When a user locks a knob or the footswitch from its right-click menu, or picks "Unlock All", the plugin instance does not learn of it right away. It only finds out on the editor's next timer tick. Until then the instance's lock flags and the controls disagree, and if the editor closes before that tick the change can be lost. Tests also have to pump the message loop to see a lock arrive. Lock and unlock-all choices made from a control's menu should reach the instance as soon as they are made, and "Unlock All" should clear every control and every flag together.

Today each FilmStripKnob and RK_ImageButton carries two plain bools, `locked` and `unlockAllRequest`, and nothing is notified when the menu changes them. `timerCallback` calls `handOverLocks`, which polls every knob and button. If any control has `unlockAllRequest` set, it clears `locked` and the request on all of them. It then stores each control's `locked` into `state.lockFlags`. The constructor only seeds `locked` from the flags. So the instance sees a change only on the next tick, and the order of the polling loop decides what wins if both kinds of request happen in the same tick.

The widgets now hold a `ControlLock` (from LockMenu.h) with `locked`, `onLockChanged` and `onUnlockAll` callbacks. I'll have the editor bind each control's lock in the constructor. It seeds `locked` from `state.lockFlags[parameterIndex]`, stores to that same flag whenever `onLockChanged` fires, and routes `onUnlockAll` to a new editor method, `unlockAll`. Pushing changes removes the polling entirely, so `handOverLocks` goes away and the timer only handles the newsfeed and the parameter mirroring. I could keep a timer-driven version built on the new member, but that keeps the delay I'm trying to remove.

`unlockAll` clears every entry in `state.lockFlags`, not just the ones for known controls, and sets `lock.locked = false` on every knob and button. Setting `locked` directly should not fire `onLockChanged` again, though that depends on how ControlLock is written and still needs a check. The lambdas capture `this`. The widgets are probably members of the editor, so they shouldn't outlive it, but that's worth confirming. The existing test for a knob deleted while its menu is open still has to pass.

The header swaps `handOverLocks` for `unlockAll`. For tests, the editor test should show that `lock.toggle()` sets the instance flag with no message pumping. It should also show that `lock.unlockAll()` from one knob zeroes the flags for power, gain and treble and unlocks every control. The interaction test should confirm that the menu reports each toggle at once, in order, and that "Unlock All" calls the callback exactly once without changing the knob's value.